Today the only way to get a picture into the photo resizer is to drag it onto the window. There is no way to pick a file with a normal open dialog, and none to name a picture on the command line at launch. Users without a convenient file manager, or those starting the program from a shell or an "open with" action, are stuck. They should be able to browse for an image, starting in their pictures folder, and to pass one file when launching.

The forms layer has a common dialog control, CommonDlg, whose showDialog runs a QFileDialog from the control's stored settings and keeps the chosen path and pattern. That is a control bound to a form, though, and an "open picture" action needs a dialog on the spot, with nothing behind it. I'll add a free function, askFileToOpen, that builds an open-mode QFileDialog of its own, modal to the active window, existing files only. It reuses CommonDlg::filterEntries and toolkitFilter so that a filter written in the control's pipe-separated form keeps working. Paths cross as native bytes through QFile::decodeName and encodeName, the same way the rest of the file handling does. The function returns empty when there is no QApplication, on cancel, or when nothing was selected.

For the start folder, picturesFolder asks QStandardPaths for the pictures location. It falls back to the home folder when that location is empty or is not an existing directory. The caller passes a filter listing the image extensions the decoders handle, plus an "all files" entry, since pictures are recognised by their bytes anyway.

On the app side, the intake code splits into letSourceGo and takeIn, so that a dropped file and an opened file go through the same steps. The old picture is still released before the new one is read. For the command line, the start file is raised as a drop-target event, so it meets exactly what a drop would. Tests should pin down the command-line parsing (--, help, version, stray options, more than one file, an empty name), the pictures/home fallback, and an empty result on cancel.